Marking an interval as used in the block bitmap goes wrong when offset plus length runs past 2^64: the end wraps and the blocks that should be marked are not. Such a range should instead mark everything from its start to the end of the map.

MarkIntervalUsed probably computes the interval end as offset plus length. With a length near UINT64_MAX that sum wraps to a small value, so the end appears to lie before the start, and the blocks are skipped or set wrongly. Rounding the end up to a block boundary can overflow as well. I want to clamp instead. Either I compare the length against the bytes left after offset, or I saturate the addition at UINT64_MAX, and then I clip the last block to the bitmap size. Checking overflow only after the add would still let the rounding step wrap, so the clamp must come first.

For tests, I add a case with block size 4096 and a 2-byte map: starting at block 3 with length UINT64_MAX - 100, it must set bits 3 through 15, giving 0xf8, 0xff. While I'm in the byte-filling path, I also pin down a span with partial bytes at both ends and whole 0xff bytes in between. That is blocks 5 through 24 in a 4-byte map, giving 0xe0, 0xff, 0xff, 0x01.